While a tool holds the serial link, the main window greys out everything in the 工具 menu. That menu is about to gain the channel card (print, PDF export) and 频段检查, which never touch the radio. Only the radio-talking commands should be disabled during a hold; the rest should stay usable.

Right now MainWindow::holdLinkForTool walks m_toolsMenu->actions() and calls setEnabled(!held) on every one. That was fine while SafeProgramming's commands were the only entries in the menu. Once the print, PDF export and band-check entries sit in the same menu, a held link would disable them too, for no reason, since they only read the table. A blanket loop over the menu cannot tell radio commands from the others.

So SafeProgramming keeps a QList<QAction*> of the actions it adds in addTo and exposes setEnabled(bool), which toggles just those. holdLinkForTool then calls m_safe->setEnabled(!held), which also leaves m_writeAction handling as it is. I need a forward declaration of QAction in the header. The menuTree test already pins down the new 工具 item order. Beyond that, a test should hold the link and check that the SafeProgramming items go disabled while 打印信道表 and 频段检查 stay enabled, then come back after release.